The command-line tool can only write an FCPXML file next to each analysed video. Users working in other editors want the cuts as OpenTimelineIO, CMX 3600 EDL or a CSV cut list. Sometimes they want several of these from one run, without analysing the video again for each format. The user should be able to choose one or more formats per run with `--export-format`, for example `--export-format fcpxml,edl`. Each chosen document should be written beside the video. A file that fails should be reported by name, and the others should still be written.

Today the export step in analyseVideo reads the export kind (markers or timeline) from the prefs and asks Vexlo::exportUrl() for a single target. If an earlier video in this run already wrote that path, it switches to a suffixed free name and records a notice. It then calls exportTimeline or exportMarkers. Success sets result.exportPath. Failure sets result.error to "could not write the FCPXML file …". The whole block assumes exactly one document, and that document is FCPXML.

I want to loop over the requested formats and fall back to the prefs' format when settings.exportFormats is empty. For each format I get its own URL from exportUrl(format) and apply the existing collision guard. If the guard fires more than once, I join the notices with "; " so the earlier ones survive. The resolved (format, path) pairs then go to Vexlo::exportDocuments in one call, rather than one exportDocument call per format. That function reads the media facts and the cut list once for every document, so the formats come out consistent and the setup is not repeated.

Failures need care. A format whose URL cannot be resolved is reported straight away and never reaches the writer. Any document the writer rejects is reported with its path and the error_code message. All failures collect into one message joined by "; ", so one bad format does not hide another and the good files still count. Each success goes into result.exports as a (format name, path) pair and is recorded in the exports map, which keeps later videos from overwriting it. For callers that still read only exportPath, I set it to the first success. Something else has to change with this: CliRunSettings needs exportFormats, CliOptions needs to parse the flag, and the result type needs an exports list. The output or printing code probably has to list every export, and I still need to check that.

Tests should cover these cases: two formats for one video produce two files and two entries. A repeated format name is written only once. Two videos with the same stem, each exporting several formats, get suffixed names and the notices accumulate. One unwritable target produces an error naming that file while the other files are still written. With no flag given, a single document is written in the prefs' format.